The element's code calls a control's GObject property a "spec". The helper that builds one from a control-table entry is named controlSpec, and the test that checks every control against the table keeps its result in a variable named spec. Elsewhere the project speaks of "properties", and the helper's own comment calls it "a control's property". The wording should be the same throughout, so that anyone reading the element or its tests meets one term for one idea. Behaviour must not change: the same properties, flags, ranges and defaults.

In the element, controlSpec takes a glintara::Control and GParamFlags and returns a GParamSpec. Its comment already describes the result as the control's property. installProperties calls it once per entry of glintara::controlTable(), installing each under an id that counts up from kFirstControlProperty. In the test EveryControlIsAPropertyWithTheTablesRangeAndDefault, the GParamSpec returned by g_object_class_find_property is held in a local called spec. The test then checks the controllable and mutable-playing flags, reads the minimum, maximum and default through the int, double or boolean param-spec macros, and compares them with the table's kind, least, most and default.

I'm renaming the helper to controlProperty and the test's local to property so both match the comment and the test's name. I'm not renaming the GParamSpec type or the G_PARAM_SPEC_* macros, since those belong to GObject. The longer variable name pushes the g_object_class_find_property line over the width limit, so I'll break it after the assignment. Nothing else in the test changes: the flag checks, the three kind branches, the boolean default mapped to 1 or 0, and the table comparisons all stay as they are.

Besides its definition, the helper is called in installProperties, and I'll update that call. I still need to search the project for any other use of controlSpec, such as a header declaration or another test, so nothing is left calling the old name. The helper's body isn't touched, so the installed properties are the same. The existing test already pins down names, flags, kinds, ranges and defaults for every control, so no new test is needed. It just has to build and pass unchanged in behaviour.